Every simulation step re-evaluates every compiled element and output function, even when the signals are identical to the previous step, as they are for a device at rest. Steps at rest should be cheaper, while the results written each step stay exactly the same.

Today EvalElements and EvalOutputs build the signal word with signalBits and then call holds on every function, one per element or output, on every step. When nothing moves, that is repeated work with the same answer. The signal word already captures everything the functions depend on. So I can remember the last word each group was evaluated for, along with its results packed one bit per function at position k+1, matching the 1-based element and output numbers. If the word matches, I reuse the packed results. Elements and outputs take different signal words, so each needs its own memo. The memos are mutable because the evaluators are const.

The "never seen" state needs care. I use bit 31 as the sentinel, since no signal sets it. compile must reset both memos, or a recompiled model could reuse stale results. The results must still be written into Excit and OutState every step, not skipped on a hit, because something else may have overwritten them. The differential test should repeat signals on alternate samples and poison those slots with 7 before each evaluation. The benchmark should also cover signals that change every step.